Actions on a listed file look it up only by drive and path below it. If the file on disk has been replaced under the same name since the walk listed it, opening it picks up the other file. Callers that act on a row later also hold only its position. Sorts move that position, and emptying and refilling the list can reuse it.

The list should name each row lastingly, and acting on a row should reach only the file that was listed.

Today addRow takes only the display text and the native name. The row's location, built in location(), carries the drive and the path below the drive root and nothing else. OpenRegularFile checks that the entry is a regular file on the drive's mount, but it cannot tell a renamed-over file from the listed one. I'll thread a file identity through addRow and RowStore::add into the row and its FileLocation. The POSIX open then compares st_ino on the opened file. An id of 0 means "not known" and matches any file, so ScanEngine, which passes 0 for now, keeps working. Probably the walk should later pass the real inode.

For callers holding a row, a position is not enough, and neither is the key alone. nextKey_ resets to 0 in clear(), so keys repeat after the list is emptied. I'll pair the key with a count of clears. positionOf returns nothing when that count differs, and otherwise scans shown_ for the key. The scan is linear, which should be fine for occasional lookups. Tests should check three things. An id survives a sort. It is lost after a removal or a clear, even when a new row gets the same key. And a mismatched inode makes the open fail.